The compile-time check on each message table only takes the enum's last value. It says nothing about whether a row's Turkish and English texts match. A mismatch in format directives could print wrong output at runtime. The tables should be checked against a full count of the enum, and every bilingual row should be checked for agreeing forms.

Today each table, like the DocumentMessage one here with its single set_aside row, is guarded by rows_follow_enum, given the enum's last value. That ties the check to whichever enumerator is last. Appending a message means editing the assertion too, and nothing compares the Turkish text with the English one. Here the two set_aside texts each carry one %s, and that agreement is the property I want enforced. I am adding a trailing count enumerator and asserting rows_in_enum_order against it, so a new message needs no change to the assertion. forms_agree_in_each_row sits beside it.

Many tables elsewhere hold Turkish-only rows, such as the cgen and build messages. The form check probably has to skip rows that have no English text, and that needs a look in the shared helper. Every enum that lacks count needs one added. A test should reject a table whose row count differs from count, reject out-of-order rows, and reject a row whose two forms differ in directives, including positional ones like %1$d.